The full disk access card does blocking work on the GUI thread when it offers and performs Reopen. Relaunching resolves the installed program's path, which can mean following a link or coping with a file an upgrade has replaced, and then starts it there. The window can stall at exactly the moment the user is asked to restart. When the start fails, the message does not say whether the program was missing or no process could be made. The card and the storage page also each build their own access check, although the program should have only one.

Today `OnboardingEnvironment::system()` fills `probe` and `verifyFresh` with its own `FullDiskAccessVerifier::repeatedCheck()`. `DiskView::Environment::system()` builds another for `probeAccess`, and the app then overwrites both with its `accessCheck_`. Its `relaunch` takes no arguments and does everything at once. It calls `FullDiskAccessVerifier::programPath()`, decodes the result, and starts it with `QProcess::startDetached`. Since `relaunch` runs on the GUI thread, that path lookup runs there too, and the only error text is either the empty-path message or `QProcess::errorString()`.

I want to split finding the program from starting it. A new `programPath` member does the blocking lookup in the pool when the card comes to offer Reopen. `relaunch` then receives that string and only starts it. It uses `startProgram({program})` rather than QProcess. Because it gets a path, nothing should need a lookup and the start should probably return at once. Its `ProgramStart` result lets me report "could not be started" with the program's name for `notFound`, and a generic message otherwise. An empty string still yields the old "program file could not be found" text. For the check, `system()` takes the `check` function from its caller and uses it for both `probe` and `verifyFresh`, and the disk page's `system` does the same. The app can then pass `accessCheck_` directly, and its card wiring moves into an `accessCardEnvironment()` helper.

Every caller has to change: the tests pass `repeatedCheck()` explicitly, and stubbed `relaunch` lambdas take a `const std::string&`. The overlay must now fetch `programPath` off-thread before calling `relaunch`, and that still needs checking. The upgrade test should confirm that one shared check reports granted through `probe`, `verifyFresh` and `probeAccess`. A test of `relaunch` with an empty or missing program would pin down the two error texts.